Test helpers that need a throwaway working folder each create and tear it down on their own. There is hand-rolled mkdtemp code in the work-folder helper, and a separate pid-named folder in the platform setup test. The tests should share one way of getting a fresh temporary folder and switching into it, so cleanup and cwd restoration behave the same everywhere.

Right now WorkFolder calls mkdtemp on a "vorla-test-XXXXXX" pattern under the system temp directory and throws if that fails. It remembers the previous current path and changes into the new folder. Its destructor switches back and runs remove_all, ignoring errors. PlatformSetupTest repeats the idea in SetUp and TearDown, with a folder named after the test and the pid. There is already a temporary-folder helper in tests/kit/system/temp_folder.h, and probably an InFolder guard that switches the cwd for its lifetime. So I make WorkFolder compose those instead of duplicating them.

Member order matters. TempFolder has to be constructed first, then InFolder on its path, then path_. Members are destroyed in reverse, so InFolder restores the cwd before TempFolder deletes the folder, which keeps the old teardown order. Copying should stay disallowed, and I still need to check that the members provide that now that the deleted copy operations go. PlatformSetupTest then holds a WorkFolder member, so the folder exists and is current before SetUp runs SetUpFrameBase. Its dir_ becomes a const copy of the path. A test should check that the cwd equals Path() during the test, and that afterwards the folder is gone and the old cwd is back.